The argument parser and port-setup code in this LV2 plugin benchmark tool don't follow the project's formatting rules. Several if/else branches put the statement on the same line as the condition. One `}` sits alone on its line with the `else if` on the next line. A few statements run past the column limit. A nested conditional expression has its `?` marks out of line. This makes the file noisy under the formatter and makes later changes harder to review. I want the file brought in line with the project's clang-format style, with no change in behaviour.

The file is a small command-line driver. `parse` walks `argv` and fills an `Args` struct: seconds, rate, block, note, velocity, runs, an optional `--input sine:HZ`, repeated `--set key=value` controls, and a plugin URI. `main` then wires plugin ports through lilv. Audio and CV ports get per-block buffers, and control ports get a value taken from `--set`, else the plugin default, else zero when the default is NaN. After running, it measures the peak on output buffers. The logic is fine. The trouble is layout. The parse chain mixes one-line `if (...) stmt;` forms with braced blocks, and one branch closes with `}` and then starts `else if` on the next line. The `audio_ports.emplace_back` call and the peak loop go past the column width, and the `?` operators in the nested ternary for `control_values[p]` don't line up.

This is only a reformat, so I'll do what clang-format would do. I won't restructure anything. I could turn the parse chain into a lookup table of handlers or add braces everywhere, but either one changes more than the style and invites argument. Statements go on their own indented line under each condition, `} else if` is joined, and long lines wrap after the condition or loop header. In the ternary, the first `?` gets padding so both question marks line up vertically. That is the formatter's usual alignment for chained conditionals.

I need to keep every token in the same order. The dangling-else structure in the parse chain has to stay exactly as it is. The `--input` block stays braced, and its `colon ? ... : 0` expression stays as written. The final `else return false` stays attached to the URI check, so any unknown flag, or a second positional argument, still fails parsing. The `--runs` clamp through `std::max(1, ...)` stays, and so does the `peak` computation through `std::fabs`. The return condition in `parse` is untouched. Other files may get the same treatment, and whether they need it still needs a look, but this file needs nothing beyond whitespace and line breaks.

For verification, the file should compile to the same behaviour. Running clang-format over it should produce no further changes. A quick check that the same arguments give the same parse result is enough: a valid URI with `--set gain=0.5`, `--input sine:440`, an unknown flag that returns false, and a `--set` missing `=` that returns false. Running the benchmark on any plugin should report the same peak as before.